The code is wrapped at a narrow column. Declarations like server_credentials, client_session and server_session break across several lines even though they would fit on one or two lines at a wider limit. This makes the code noisier to read and makes diffs churn. The codebase should be formatted uniformly at a wider line length, with no behaviour changes.

Right now this header wraps the server_credentials declaration over two lines. client_session takes three, and server_session takes three. Each parameter list is broken at the old narrow limit. The same narrow wrapping shows up in the matching source file, in tls_error and require_alpn, in the client's read_loop, connect_on_strand and connect, and in ConnectionCore's init_client and init_server. This is purely a layout question. Signatures, comments and semantics stay as they are.

I want the formatter's column limit raised and the whole project reformatted in one pass. Hand-joining lines in just this header would leave the rest inconsistent, and the formatter would undo it later. After the reflow, server_credentials fits on one line. client_session and server_session keep a continuation line aligned under the opening parenthesis. Elsewhere, trailing comment alignment tightens, as on the tx_base, tx_end and tx_sent fields. Some changes are not just joins: the init_client/init_server declarations re-pack their arguments, and one co_await expression breaks after the equals sign. I need to check that no code tokens change anywhere. A clean rebuild and the existing tests passing unchanged are the check. No new test is needed for formatting.